DropWave carries a public member that computes the ground distance from the impact point under a view-plane point. The renderer never calls it. Only the tests use it, to check corner reach, the calm inner disc and the continuity of the mix. Test-only geometry should not sit in the production class's interface. The wanted outcome is a smaller DropWave API, with the same checks kept in the tests. The tests also need the ground scale the drop effect uses, so that their distances still match the real mapping.

Today DropWave::distance takes a camera and a view-plane point (u, v). It builds a GroundPoint through groundPoint with DropGroundScale and the wave's groundOffset, and returns the length of (gx, gy) via vxSqrt. DropGroundScale is 3.5, ground units per view-plane unit, and it lives in an anonymous namespace in the implementation file. As far as I can tell, nothing outside the tests calls distance. DropWave::at is the rendering entry point. I still need to look at whether at does its own distance work, but it does not call the member. So distance exists only to serve assertions in the drop tests.

I'm moving the computation into the test file as a free helper, distanceFromImpact(w, camera, u, v). It does the same groundPoint call and takes sqrtf of the squared components. Then I drop the declaration and definition from DropWave. One alternative is to keep the member and mark it test-only, but that still widens the class for a single consumer. Another is to hard-code 3.5 in the test, but that would let the test drift from the effect if the scale ever changes. So I'm promoting DropGroundScale to a constexpr in the header, next to DropSinTilt and DropCosTilt, and deleting the anonymous-namespace copy. The implementation and the tests then share one value.

The helper has to stay faithful to what was there. groundPoint must be callable from the test, and it probably already is, since the member used it from the implementation file. I need to confirm it is declared in a header the test includes. The switch from vxSqrt to sqrtf should be harmless at the test tolerances. The corner check allows 1e-4 of reach, and the inner-radius checks use < and >= comparisons on sampled points. I also need to make sure no other code, such as benchmarks or tools, still calls DropWave::distance.

The tests keep their current meaning. The corners of each listed view size sit at reach from the impact point. A point a third of the way down the centre column lies within half the reach. Inside innerRadius the normals are zero. Along the centre column, mix is within 1e-6 of 1 just past innerRadius, and zero far out. Only the distance calls change.